The startup benchmark's skinned child doesn't get its resource folder correctly. The folder path ends in a backslash, and that backslash escapes the closing quote on the child's command line. When the skin then fails to load, the child is left waiting on a message box and never paints. The skinned child should receive the right folder, and a skin that can't load should end the child quietly rather than hang the benchmark.

Right now main builds the skinned child's command line by putting folder.path() inside double quotes. That path probably ends in a backslash. Under the usual Windows argument-splitting rules, a backslash followed by a quote reads as a literal quote, so the child gets a mangled folder argument. The child passes that folder to CWindowManagerUI::SetResourcePath, so the skin can't be found. The load-failure path then apparently shows a message box, which nobody dismisses in a benchmark run. The parent then waits in vain for the child's first paint.

I'll cut the trailing character from the path before quoting it. The comment assumes the path always ends in a backslash, which is worth confirming in ScratchFolder. Doubling the backslash would also work, but dropping it is simpler. As a second layer of protection, RunSkinned installs a skin-load-failure handler through WindowImplBase::SetSkinLoadFailureHandler that just calls ExitProcess(0). The child then exits without painting, and the parent's existing check for a negative firstPaintMs reports that the child did not paint. A check should show that the skinned child paints with the real folder, and that a bad folder makes the benchmark fail quickly instead of hanging.